Fetching the index from an HTTPS server whose certificate the user has not yet accepted goes nowhere. The certificate question never reaches the user, and the acceptance the user has already given is never passed into the fetch. What is wanted: an unaccepted certificate shows only the certificate question, naming the host. Nothing is listed, no stale cached index is listed, and no other alert queues behind it. Once the user accepts, the next fetch lists the server's live index.

Today AppDelegate::LoadServerReply calls LoadXmlReply with nullptr where the certificate-acceptance source belongs, and a FIXME says the process-wide flag and ShowCertificateAlert were waiting on certificate trust. So a reply that comes back as XmlReplyOutcome::CertificateQuestion is returned silently. Since nothing answers the question, the fetch can never get past it. My plan is to pass a lambda that reads certificateAccepted at the moment of the call. A value captured earlier would go stale after the user accepts. Then, when the outcome is CertificateQuestion, I raise ShowCertificateAlert before returning the reply. The no-answer and server-error alerts still carry nullptr delegates behind FIXMEs. With GeneralAlertDelegate now available, I'll give them GeneralFailure and ServerError delegates so a dismissal is handled too.

The test has to pin down the edge cases. I'll use an HTTPS test server and seed a cached index reply holding "Z". On the first fetch, the cache must not be listed as a fallback. Busy must be cleared. The alert must name the server's host, and UIAlertView::WaitingAlertCount must be zero, so the question stands alone and no error alert is queued behind it. Then I answer the alert with the accept title and fetch again. The titles must come from the live server, not the "Z" cache, with no alert showing. This needs AppDelegate::InstallCertificateValidation in the setup and the Url header for HostOf. I should still check whether certificateAccepted is atomic, since the lambda calls load().